The detector's grading listings are tied to the shell's whole `Session` object. That means the detector code depends on the shell layer just to reach the report memo, and it pulls in headers through relative paths like "../shell/session.h". The listings, and the other detector entry points, should work against the per-slot state only. Headers should also be included by project-rooted paths, so the detector can be built and tested without the shell.

Today `ListingHasRoom` and `AddListingLine` take a `Session&` and forward-declare `class Session`. All they touch is `ReportMemo1`: its `Count()` against `reportLines`, `Empty()`, and `Add`. The grading listings therefore reach into the shell only for the memo of the slot being processed. I'll retype both parameters to the slot state, `TSlotState`, which lives under core/slots/slot_state.h and is a struct. The forward declaration has to become `struct TSlotState`. I'll keep the parameter name `session` so the bodies stay untouched. Behaviour stays the same: room still means `reportLines > 0` and a count strictly below it, and the header still goes in first when the memo is empty.

This can't be done in one file. `TGradingEnv::session`, `WriteMinuteTrains`, `MakeZB2File`, `JobStopped`, `FindTrains`, `LoadZB2MinuteIndex`, `TDetectorBatch` and its `TrainFinder` function type all pass the same object along, so they must switch together, or calls won't compile. While I'm at it, the quoted includes become "core/detector/..." and "core/datafiles/...", so the include path must probably point at the source root. Callers that build these from a `Session` still need a look. Tests should check that `AddListingLine` adds the header once and stops at `reportLines`, and does nothing when `reportLines` is not positive.